The size notes on the Wrote line always use the plural when they report crowded texts. When exactly one pair crowds, the user reads "1 pairs of its 12 texts stand over each other or run together", which is ungrammatical. This appears in three places: the "grown from" note, the --size note, and the note given without --size when no size parts the texts. With a count of one the message should read "1 pair of its N texts stands over each other or runs together". Other counts keep the current wording. All three notes should agree so users see one consistent sentence.

Today the crowded-pairs sentence is built inline three times. SizeForTexts builds it in the "grown from WxH, where ..." note from first.nCrowded and first.nTexts. ReportCrowdedTexts builds it twice from f.nCrowded and f.nTexts: once for the --size branch, followed by " at " and the size, and once for the fallback branch. The fallback branch may put an "at size, the largest size taken without --size," prefix in front, or add " at size" after. Each copy hardcodes " pairs of its " and " texts stand over each other or run together", so a count of one comes out as "1 pairs ... stand ... run".

Fixing each copy in place would mean three ternaries that can drift apart. I would rather write one small helper in an anonymous namespace in this file, CrowdedPairs(n, texts). It returns the count, then "pair" or "pairs", then the text count, then the verb phrase agreeing with n. All three call sites then use it. The helper covers only the shared core sentence. The surrounding pieces (the " at " size suffix, the capped prefix, "and no size up to ... pixels parts them") stay with the callers, because they differ. The trailing "parts them" already agrees with its subject "no size", so it needs no change. The parameters are long long so that whatever integer type nCrowded and nTexts have widens without a narrowing warning. I still need to check their declared types in PVXHostTextFit.

Edge cases: n == 1 is the only singular form. Zero keeps "0 pairs ... stand", which is correct English. The texts count is always plural here, since a pair needs at least two texts. The "(N of them numbers on a marker)" clause after the sentence still says "of them" when there is one pair. That is acceptable, and I leave it alone. Outside this file, any tests or documentation that quote the exact Wrote-line text probably need a look, though only their singular cases would change.

A test should pin down both forms in each of the three notes: a single crowded pair gives "1 pair of its N texts stands over each other or runs together", and two or more gives the plural wording byte for byte as before. That includes the --size branch with " at WxH" and the capped fallback with its prefix.